The JPEG reader turns away useful input and trusts headers too far. In YCbCr mode only three-component YCbCr files are taken, so a greyscale JPEG fails even though it maps cleanly to Y with neutral chroma. A caller cannot learn why a file was refused, because the file's colour space is not reported, so it cannot give the user a clear message. A header can announce a huge image and make the reader try to allocate it before decoding anything. EXIF orientation is dropped. Reading from a pipe or FIFO should work as well, since the file is read once from start to end.

Today jpeginput_new opens the path, decodes the whole image into memory, closes the file and hands out rows of three bytes a pixel. With ycbcr set it asks libjpeg for the decoded Y, Cb, Cr with no colour conversion and accepts only three-component YCbCr files. Everything else fails with a printed "jpeginput: ..." line or libjpeg's own error text. The caller only gets null back, not the reason. For a greyscale file I can fill the chroma with 128 myself, so the output is Y, 128, 128. Without ycbcr, libjpeg's default output colour space still applies, and that is RGB for a grey file.

For refusals the caller needs the colour space. I'm adding an optional int pointer, defaulting to nullptr so existing calls still compile. It receives libjpeg's J_COLOR_SPACE number: 1 grey, 2 RGB, 3 YCbCr, 4 CMYK, 5 YCCK, or 0 if the header was never read. When the file is RGB, CMYK or YCCK in ycbcr mode, I print nothing beyond the two header lines, so the caller can word the message. Every other failure still prints as before. Returning a richer error object would be an alternative, but one out-parameter keeps the C-like interface the header already has.

The bigger need is a guard before decoding. The header's width and height decide the allocation, and a tiny file can claim a vast image. I'll check three things once jpeg_read_header returns. The pixel count must fit in an int. For a Huffman-coded file whose size is known, the block count can't exceed the file's bits, at one bit per block at least. libjpeg's whole-image coefficient buffers, which multi-scan and progressive files need, must stay under jpeginput_max_memory, 4 GiB. When the size can't bound the image (a stream, or an arithmetic-coded file where a block can cost less than a bit), the coefficients and the pixels together go against that same limit. Each refusal prints "jpeginput: <path>: WxH image ..." so the dimensions are visible. I'll expose the limit as a constant so callers and tests can reason about it.

For pipes, I must not stat for seeking or reopen. The size check has to skip the file-size bound when the input is not a regular file. Orientation comes from the EXIF APP1 marker, so I have to ask libjpeg to save that marker before reading the header. An unreadable or missing tag yields 1, and pixels are never rotated. jpeginput_get_orientation reports it.

Tests should cover these cases. A grey JPEG in ycbcr mode gives Y,128,128 and colour space 1. An RGB-encoded file in ycbcr mode returns null, sets colour space 2 and prints no jpeginput error. A forged header with a huge size is refused before any allocation, both as a regular file and through a FIFO. EXIF orientations 1 through 8 round-trip, and a malformed EXIF block gives 1. Callers elsewhere probably need updating to use the new colour-space message.